The data importer handles month names in dates inconsistently. In a day-first file it accepts them in the second field, but in a month-first file only an all-upper-case name in the first field works. So "Jan-05-2003,99.0" is silently dropped while "JAN-06-2003" imports. Month names should be recognised in any letter case and in any date field, so mixed-case files import completely.

Today the month-name handling depends on both case and position. The test comment records the current rules: in a day-first file the name is upper-cased in the second field, and in a month-first file only upper case is accepted in the first field. That is why importing "Jan-05-2003,99.0\nJAN-06-2003,98.0\n" yields only "2003-1-6=98"; the mixed-case "Jan" line is lost. I want a single lookup that folds case and runs wherever a field holds letters. Then that input gives "2003-1-5=99 2003-1-6=98", and the day-first cases with "jan" and "JAN" still give 13, 14 and 16 January.

Once names are accepted everywhere, a field made of letters that is not a month needs its own outcome. Lumping it into noDate or badDate would blur what went wrong. I plan to add a badMonth tally to CImportReport. The fuzz test's accounting invariant then has to include r.badMonth.count, so that lines still equal points plus every rejection category. Otherwise random input with letters would break that equality. The date-order test should pin down the mixed-case month-first result and check that order detection is unchanged.